Today a dropped folder is simply passed over, and every run rewrites all outputs, even ones already written by an earlier run that was stopped half way. Users want to be able to turn on two things: converting the image files inside dropped folders while keeping the folder tree, and leaving outputs that already exist and are not empty untouched. Both settings should be remembered between sessions like the other options.

The options class is gaining two booleans, ConvertFolders and SkipExisting, both off by default. The options store reads and writes each value in a fixed order: the format entries, then the output settings in table order, then the key is closed. The new values have to be persisted, so the store probably reads them with an existence check and writes them as integers. I append them after the output settings so the existing order stays the same, with ConvertFolders first, then SkipExisting. Keeping them as plain integers matches how the other flags appear to be stored.

The store tests record every registry call in sequence, so both tests need to change. The empty-store test should expect "Exists ConvertFolders" and "Exists SkipExisting" just before CloseKey, and should still find that nothing was written. The save test should expect "WriteInteger ConvertFolders=0" and "WriteInteger SkipExisting=0" in the same place, which pins the false defaults. The store code itself probably needs a look to make sure it performs exactly these calls.